Two test files each carry their own copy of the same polling helper that waits for a condition with a generous timeout. The copies differ only in the default timeout and can drift apart. The sound-channel tests and the speech tests should share one definition, and each suite should keep its current waiting limit.

Right now the sound-channel test file defines a local `eventually` in its anonymous namespace. It loops on the condition, returns false once a `QElapsedTimer` passes the timeout (10000 ms by default), and sleeps 5 ms between checks. The speech test file has the same body but defaults to 20000 ms. I want a single version in a shared `eventually.h` under the `q47` namespace, and I'll include it from both files.

In the sound file I'll add `using q47::eventually;` so existing call sites keep working unchanged. That only holds if the shared default matches the old 10000 ms, and I still need to confirm it does. The speech file's `hearing` would silently lose its longer wait, so there I'll call `q47::eventually` and pass 20000 explicitly instead of adding a second overload. I should also check whether any other speech-file calls used the old 20000 default. After that, the QElapsedTimer, QThread and std::function includes in each file may no longer be needed. Running both suites should confirm the behaviour is unchanged.